The call to DxfRepairer::repair in repairFile, which streams the repaired output to standard output, is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In repairFile, the standard-output branch opens stdout through standardOutput and calls DxfRepairer::repair with source.bytes() and a lambda. The lambda writes each std::string_view piece and throws failed() when the byte count written differs from piece.size(). Right now the declaration of result breaks after the equals sign and the whole call sits on a deeper continuation indent. The usual layout keeps the call on the same line as the declaration and lets the lambda body sit one level in from the statement. The likely cause is output from an older formatter setup, or hand wrapping, and a current formatter run would probably rewrite it anyway.

I am only moving whitespace. The write check, the throw of failed(), the flush that follows, and the return of result all stay the same. No test needs to change. A formatter check should now pass on this function, and existing behaviour tests should give identical results.